The geometry diagnostics always assume the satellite stands at 128 W. An older satellite sat at 135 W until 2018, and its full-disk grids are refused or badly fitted. The comparison is made against a picture centred on the wrong meridian, and the reports name the wrong sub-satellite point. The diagnostics should follow the satellite longitude the station is set to, the same way the rest of the station places pixels. They should also report where the grids themselves put the satellite, so a wrong setting can be noticed.

Today TGeoDiagnostics carries two class constants: SspLongitude, fixed at -128, and LongitudeOffset, copied from CompositeLongitudeOffset. Both TestGeometry(lines) and diagnoseRead build a TSegmentMapping by hand from SegmentIndex and that fixed offset. The body of TestGeometry then searches for the SSP column with FindColumnOfLongitude(..., SspLongitude). It projects the SSP through the mapping in both integer and float form. For a full disk it refuses the grid unless the reference cell lies within ReferenceTolerance of SspLongitude and the equator. The vertical samples along the meridian are also mapped at SspLongitude. Every one of these steps is hard-wired to 128 W.

That is the cause. For a satellite at 135 W the SSP column search lands at the edge, or on some column far from the disc's middle. The onMeridian check fails, and the refusal message prints "-128.00". Even if the check passed, the theoretical mapping would be offset by 7 degrees and the fitted ColumnOffset would be nonsense. The composite mapping code now derives the longitude offset from a satellite longitude through CompositeMappingAt, and TStation already rebuilds its Mapping from options_.SatelliteLongitude(). So the diagnostics should take that value too and not keep a second copy of the default.

I'll replace the constants with a member, sspLongitude_, that defaults to CompositeSatelliteLongitude. A setter, SetSatelliteLongitude(double), changes it. TestGeometry(lines) will build its mapping with CompositeMappingAt(sspLongitude_), and every use of SspLongitude in the body switches to the member. diagnoseRead currently duplicates the mapping construction. I'll make it call TestGeometry(lines) so both paths build the mapping the same way. A constructor argument is the other option, but the diagnostics object keeps fit results from file to file within a run while the option can change between images. A setter lets the caller refresh it before each file. Whoever owns the diagnostics in the product path still needs a look, so that it calls the setter with the current option.

I also want the grids to say where the satellite is. GridSspLongitude returns the longitude on the middle column at the row nearest the equator, but only for a full disk (sector_ == 1) with usable grids. A sector's middle says nothing about the SSP, so it returns empty there. It also returns empty when that cell's latitude is not within ReferenceTolerance of zero, and when the longitude is not finite. The negated comparison with fabs keeps a NaN latitude out. A caller can then compare this against the setting and warn.

Edge cases: sspLongitude_ is a float narrowed from double, which is fine at the tolerances used. A grid that stops short of the equator still takes the existing refusal paths, now with the correct longitude in the message. The default keeps present behaviour for 128 W users, provided CompositeMappingAt at the default reproduces the old CompositeLongitudeOffset. That follows from CompositeLongitudeOffsetFor subtracting the segment's nominal longitude, but it is worth asserting.

A test should build a picture grid with the mapping's own inverse at longitude offset 0, which is the 135 W picture. It should set -135 and check that TestGeometry succeeds with a mid-point near -135.02, RowOffset 0 and ColumnOffset near the planted 58. It should also check that GridSspLongitude comes back within 0.05 of -135. The existing default full-disk tests should keep passing unchanged.